The overlay widget has picked up a method that takes a whole ControlMapping model object, and because of it the widget's header depends on the model class. The overlay should expose only its per-part set and clear methods. Callers decide which ones to use, so the widget stays decoupled from the model.

Right now ControlMappingOverlay::showMapping looks at a ControlMapping. For each of the key, MIDI and DMX parts it calls the matching set method if that part is mapped, and the clear method if not. This pulls a forward declaration of ControlMapping into the header and an include of model/ControlMapping.h into the source. The only callers I know of are in PerformanceMode: mapControlToComponents and mapKeyboardToDeckBanks. I'll move the same logic into a file-local helper in PerformanceMode's source. It takes the overlay pointer and the mapping and calls the public setters and clearers. The branching stays exactly as it is, so a missing bank entry still builds a default ControlMapping and clears all three labels.

Once showMapping is gone, the private clearLabel helper looks like an indirection with little value. I'll put its three steps back inline in each clear method: set empty text, hide, update. After that the header no longer needs the ControlMapping forward declaration, and the source no longer needs the model include. Other users of showMapping probably still need a check before removal. Tests should confirm that partly mapped entries set some labels and clear the others, and that a missing bank leaves every label hidden.